The main window frame has no way to attach the lite reader and media viewer. It joins up the shelf, transfers and sync, but not the lite reading mode over the page-image screen, its switch timer or its Settings entry. Wire it in so the lite reader can be used from the main window and the rest of the app can reach it.

The frame stacks the shelf, page-image reader and EPUB reader screens and owns the timers and menu bar. Areas are joined through Attach* steps such as AttachShelf, which takes the database path, and the frame keeps what it owns as unique_ptr members, for example activeWindow_ and shelfSync_. Nothing in it covers the lite reader. I am adding AttachLiteReader, which takes the PDF reading interface, the TaskPool, the DeployedStoreClient and the database path. It sets up the lite reader and media viewer over the page-image screen, the switch timer and the Settings item. An accessor, LiteReader(), hands out an ILiteReader pointer.

I keep the wiring in a LiteReaderLinks object that the frame owns, and only forward-declare it in the header. That follows the pattern the frame already uses for its other links, keeps the header light and avoids pulling in the PDF headers. LiteReader() probably returns null until AttachLiteReader has run, so callers have to allow for that. The attach order relative to AttachShelf needs checking in the startup code. A test should check that LiteReader() is null before attach, that it is non-null after, and that the Settings item and switch timer exist once attached.